When a panel has a spotlight, a blur or pixelate annotation's patch is drawn at full brightness inside the dimmed area. It sticks out as a bright hole. The patch is part of the picture, so it should be dimmed like the picture around it. Annotations drawn above the dimming should still stay bright.

In drawPanel, the filter case calls drawRegion. That paints the filtered piece of the panel's image, clipped to the shape's standardized rectangle intersected with frame(panel). Spotlight dimming happens at some point in the panel's drawing sequence, and a filter patch painted after it is not dimmed. Reordering the drawing would also change whether the other annotations above it stay bright, so it is not an option. I will dim the patch again right after it is drawn, clipped to the patch itself. drawSpotlights takes an optional rectangle, and when one is given it intersects the clip with it after intersecting with the panel frame. Passing the patch's area limits the re-dimming to the patch and keeps the spotlight holes clear.

The patch area has to be the same rectangle that drawRegion clips to. So I pull that computation out into filterArea, used by both drawRegion and the new call. I only call drawSpotlights when spotlights is non-empty. A test should check three things: a patch under dimming comes out dimmed, a patch inside a spotlight hole stays clear, and pixels outside the patch are not dimmed twice.